The deal number is painted on the green table itself, in a fixed strip under the buttons. Longer translations of "Practice deal" can run out of that strip, and nothing on screen sums up the hand in a word. I want a proper status bar under the table. It should show a short line about the current hand that is updated after every move, with the deal number beside it. The table must keep its designed size. A window restored from a stored frame that is too small should grow to hold the menu bar, the table and the status bar, rather than clipping any of them.

Today `BuildTable` creates a `DealNumberLabel` as a child of `lines_`. Its geometry comes from `kLinesLeft`, `kDealNumberTop` and `kDealNumberHeight`, and it is right-aligned so it ends flush with the button column. The constructor fills it once after the opening deal. Nothing on the table describes the hand's state apart from the written lines. Because the label lives inside the table's fixed twips layout, its width is capped by that strip, whatever the language or the deal number's length.

I want a `QMainWindow` status bar instead. A new `TableStatusBar` goes in through `setStatusBar`, next to `setCentralWidget(lines_)`. The constructor then calls `ShowDeal` where it used to call `dealNumber_->Show`. `Play` calls `ShowHand(state_)` after each move and before `Announce`, so the hand line follows every deal, hit and stay. `DealNumberLabel` moves under the bar, where it probably builds on a shared status-text widget. I am not drawing a second label on the table, because that would keep the width problem. Once the label is gone, `kDealNumberTop` and `kDealNumberHeight` have no users. In their place I need `kTableWidth` and `kTableHeight`, the designed client area. The include for the deal-number label and the `dealNumber_` member leave the window, and the header gains a `TableStatusBar` forward declaration and member. Separately, the button helper switches from `PressOnEnter` to `PressByKeys` from a key-presses header. That part still needs a look to confirm it keeps Enter working.

Sizing is the subtle part. Nothing on the table moves with the window, so I give `lines_` a minimum size of the designed table in pixels. The menu bar, the table and the status bar then set the window's least size. That least size is only known once the layout has been worked out. Showing the window would work it out only after the platform window exists, and growing the window at that point places it by its inside, not its frame. So before `RestorePlacement` runs I call `ensurePolished()` and `layout()->activate()`. That way the restored frame is held to the right minimum from the start and does not jump.

The edge cases are the widest texts: the longest translation of the outcome word, and a practice deal at the last deal number. They must fit beside each other without pushing the window wider than the table. When the font leaves too little room, they may stack instead. The bar must not become a second voice for screen readers either. The spoken news already says the same things, so the bar's texts should be findable as static text but not announced on their own.

Tests should play each outcome in every language, set the label to the last deal number as a practice deal, and show the window. They should then check three things: the central widget is at least the designed size; `minimumSizeHint().width()` equals the designed width; the hand line and the deal number sit whole, below the table and clear of each other. An accessibility test should walk the tree, find the bar's texts, and confirm that no events told a reader about them beyond what the spoken news carries.